The progress printout only gives each student's grades in three columns. That is fine for the teacher but not fit to send home. I want a detailed progress report for parents from `marklow-cli print progress --detailed`. It should carry the class and date, each category with its weight and averages, each grade with the class average and comment, the final average, the teacher's comment and a signature line. With `--split DIR`, the tool should also be able to write one PDF per student into a folder.

The main help text in this file lists one `print progress` usage line, and that line takes `-o OUT.pdf`. The option notes under progress describe only the three-column page and `--student NAME`. The print command's own code gets a second kind keyed to `--detailed`, with `--split DIR` in place of `-o`. So the main help has to show a second usage line with `(-o OUT.pdf | --split DIR)`. That line drops `--grade` and `--shade-curved`, because the detailed kind does not take them. I am putting it as a separate usage line rather than adding flags to the existing one, so a reader can see that grade mode and shading do not apply.

The option notes should say what the detailed report contains: title, class, date, name and ID; category shares with student and class averages; per-grade date, points possible, score with the curve written as "+5 curve", percentage, letter, class average and comment; final average, the student's notes as the teacher's comment, and a signature line. They should also spell out how `--split` names files. The name is NAME.pdf. Characters a file system rejects become `_`. A duplicate name gets " (2)" appended. That name-cleaning still needs confirming against the file-name helper.

A test should check that `--help` carries both progress lines. It should also check that passing both `-o` and `--split`, or neither, is rejected. Whether the parser actually enforces that still needs a look.